A text value that starts or ends with a byte-order mark (U+FEFF) should come back from the database exactly as it was stored. A leading mark must not be dropped or altered when results are read back. The round-trip test should cover this, so that a value like "início" wrapped in marks stays intact.

The round-trip test writes each value with an UPDATE through Sql::Text, checks that exactly one row was touched, and reads the value back. Its list already covers surrogate pairs, control characters and a quoting attempt, but not U+FEFF. That matters because reading a column is moving toward decoding driver text in chunks, and for UTF-8 drivers that uses a QStringDecoder. A default decoder eats an initial BOM. The new decoder is built with ConvertInitialBom so the mark stays as a character, the way QString::fromUtf8 keeps it. A field that begins with U+FEFF is exactly the case that would silently lose a character.

I am adding one value with a mark at both ends, QChar(0xFEFF) + "início" + QChar(0xFEFF). That shows a leading mark survives, a trailing one is untouched, and non-ASCII text in between is kept. It runs for every driver the parameterised test covers, so both the wide and the UTF-8 paths are pinned down.